The status line's widgets, and many others in the window, get their object names from string literals written out by hand. Tests look up the same widgets with their own copies of those strings. Names like "Label6" or "Gauge1" can drift apart between widget and test without anyone noticing until lookups fail. The names should come from one agreed source.

Right now StatusLine's constructor names each child with its own literal: "StatusLabel", "Gauge1", "Clock", "CountOfChr", "Label6" and "AbortButton". The widget tests, the main-window tests and the signal-close tests repeat those literals in findChild or program.Find calls. A rename on either side only breaks at run time, when a lookup returns null. Several of the names, such as "Label6" or "Memo1", also say nothing about what the widget is.

I'm moving the names into a shared object_names header, used by both the widgets and the tests. StatusLine then sets its children from that header. The string values have to stay exactly the same, because other code probably still finds these widgets by name, style sheets for instance; that needs a look. I'm leaving "StatusLine" and "StatusArea" as literals for now. The tests should switch to the shared names and still find each widget. That shows the tests and the widgets agree on the values.